Several end-to-end test files each keep their own copy of the same plumbing: a struct pairing a program run with its output table, a helper that writes the parameter file into a fresh directory and runs the program there, and ad hoc ways of counting table rows. The thread-resource tests go further and write a shell wrapper with `ulimit -v` plus a chmod just to cap the address space. The copies drift apart and make the tests harder to read. These tests should use the shared run and table helpers, and keep checking exactly what they check today.

In the thread-resource test file, `runOn` builds its own `Outcome` of a `ProgramRun` and the table text. It creates a `TemporaryDirectory`, writes `input_emission_TF.dat`, and runs the program with `EMISSION_TF_THREADS` set. It then reads `emission_TF.dat` with `readFile` no matter what. When an address-space limit is wanted, it writes a `limited.sh` script that runs `ulimit -v` with the KiB value, exits 99 if that fails, and execs the binary. It chmods that script and runs it in place of the binary. A local `records` function splits the table on "\r\n" and keeps each record with its terminator. Any trailing bytes without a terminator are dropped.

The comparison test in the other file has the same `Outcome` struct and an almost identical `runIn`. It counts rows by counting '\n' characters. The run-frame tests carry their own `canonical` helper. That is three slightly different copies of one idea. The shared runner now takes a `RunSetup` and reads no files itself (`readFile` goes away), so each private copy either moves onto the shared pieces or breaks. I want one `TableRun`, one `runOnParameters` that takes a setup and an optional placeholder for a missing table, and one `recordsOf` that parses the table into records. Those live in a `table_lines.h` header that every test file includes.

For the address-space limit I'd rather have a field on `RunSetup` than the shell wrapper. The wrapper adds a second process image and a chmod, and it has its own failure path (exit 99) that a test could mistake for the program's own exit status. So `runOn` shrinks to filling a `RunSetup`. It sets the thread environment variable, and when `addressSpaceKiB` is positive it sets `addressSpaceLimit` to that value cast to `rlim_t` and multiplied by 1024. `ulimit -v` counts in KiB, while the limit in the setup is probably in bytes for `setrlimit`. Getting this conversion wrong would turn the 15000 KiB limit in the error-report test into something absurd, so I need to confirm the unit in `run_program.h` and that the limit is applied in the child before exec.

Callers stay almost unchanged. `Outcome` becomes `TableRun`, with the same `run` and `table` members. `records(x).size()` becomes `recordsOf(x).records.size()`. `runOn` passes no placeholder to `runOnParameters`, so I should check what the default does when the table is missing. The old code read it unconditionally and got whatever `readFile` returned for an absent file. The tests that compare limited and unlimited tables need the same bytes as before in that case. The includes for `sys/stat.h`, `stdexcept` and `vector` become unused and can go.

One edge case matters: `recordsOf` must count records the way the local `records` did. That means splitting on "\r\n", so that a stop mid-run leaves the header plus complete rows. In `PeakMemoryStays…` that count is 2. In `SixtyFourThreadsGiveTheBytesOfOne` it is 2002. If `recordsOf` counted a trailing partial line, or split on a bare '\n', these expectations would shift. I'll read its implementation before trusting the numbers. The comparison test's switch from counting '\n' to `recordsOf` has to give the same 1 + 3·3 and 1 + 2 as well.

The tests themselves are the check. The peak-memory test, the parameterised limits, and the memory-refused test should pass unchanged under the new runner, with the same exit statuses (0, 1, 41), the same stderr text, and the same record counts. If the limit were not applied, or applied in the wrong unit, the exit-41 test would fail visibly.